A button redraws its title label each time a touch highlights or releases it, even when it has no distinct highlighted look. Keypad-style buttons get touched often, so this is wasted work. The highlighted colour must still show while held and fall back once cleared.

Right now `Button::setHighlighted` calls `refreshTitleLabel()` on every call. That happens even if the flag did not change, and even if no title, attributed title or colour is stored for the highlighted state. `setTitleColor` also stores the colour and refreshes every time, including when the colour is already the one stored. I'd rather not compute the resulting look and compare it, because that costs about as much as the refresh itself. Instead I'll refresh only when the flag really flips and some stored title, attributed title or title colour has an entry whose state includes `kControlStateHighlighted`. `setTitleColor` will return early when the value is unchanged.

The risky edge case is clearing the highlighted colour with `std::nullopt`. The check only stays right if `store` really erases that entry; I still need to confirm that. The test should pin four things: the highlighted colour shows while held, releasing falls back to the normal look, setting the same colour twice is harmless, and after clearing, highlighting keeps the normal colour.